Before a write from the controls, every edit typed into since its last check is exit-checked, even ones hidden with their dialog or unrelated to the write. A stale, invisible text can then refuse the write. Only shown edits should count, and callers should be able to narrow the set.

Today RefusalBeforeWrite walks constraints_ and runs CheckExit on every record that is Unchecked and whose EditLife has not expired. The first Refused verdict gives its message. Nothing looks at whether the edit is visible. So text left in an edit whose dialog has since been hidden still gets judged. The user cannot see or fix it, yet it blocks a write that has nothing to do with it. I will also skip records whose Edit is not Showing(). I keep the expired check ahead of it so that the Edit pointer is only used while the edit is still alive.

Visibility alone does not cover two open panels where only one is being written. So I add an optional std::function predicate, concerned, that defaults to empty. An empty predicate adds no narrowing beyond visibility for callers that pass nothing. The header needs <functional> for it. Callers that know their edits should pass concerned, and those call sites still need a look. Tests should pin down three things: a hidden edit with refusing text no longer refuses, a shown one still does, and a shown edit that concerned rejects is skipped and stays Unchecked.